The instrument-building part of this test program's main() does not match the layout the project's code formatter produces. Its long sample and zone initializers and the instrument list are hand-wrapped, so a formatting check or a re-run of the formatter flags the file. It should be brought into the formatter's layout, with the instruments it builds left exactly as they are.

The `named` builder's sample and zone calls are packed onto single lines that the formatter breaks at their split string literals, and the `instruments` vector of name and built-bytes pairs is wrapped by hand rather than in aligned columns. Nothing is wrong with what the code does; only the layout differs from the formatter's, probably the same pass that is tidying other files in the project. So I reformat to match what the formatter emits: designated initializers one field per line where a split literal breaks them, and the six pairs laid out in aligned columns of three per row.

The one edge case is the split string literals such as "N\xC3\xA9" "e". The split has to stay. A hex escape is greedy, and 'e' is a hex digit, so joining the pieces would pull the 'e' into the escape and change the name. The formatter only moves the second piece onto its own line, and adjacent literals still concatenate to the same bytes. The group name, the zone's loopTune of -3, its group and sample indices, and the order of instruments all stay the same. No new test is needed. The existing runs over every instrument and flag set should give identical results, and a clean formatter check pins the layout.